On a wide display the demo's pictures fill the whole window, so their proportions change with the screen. I want to be able to pass `--size` and have the demo draw only in the largest centred 4:3 area, with bars left and right or above and below. Without it, the whole frame is still used. Either way, every scene must keep the same projection, with an aspect of 1. Separately, the window should ask for a 24-bit depth buffer instead of 16 bits when the driver offers one.

Today setInitialGlState and the effects' setProjection(45.0f) build the projection for the configured size. The viewport covers the whole window. The tests compare the start-up and reset matrices at 640x480 and at 2560x1080 and check that they match. They do not check the aspect itself or the viewport. The old integer-quotient projectionAspect goes away, and the aspect is fixed at 1. The window still requests SDL_GL_DEPTH_SIZE 16, and the test accepts anything at least 16.

RenderConfig gains a keep-4:3 flag, and frameArea gives the rectangle to draw into. It is the full frame unless the flag is set. Otherwise it is the centred 4:3 area, with bars on whichever axis is too long. The odd sizes need care: 333x251 gives a 249-row area with a 1-row offset, and 1025x768 gives a 1024-wide area at x 0. The viewport has to be set to that area both at start-up and on every projection reset, so a scene cannot widen the picture again. Every glScissor also has to be shifted by the area's origin. The strips divide the area rather than the window, and the credits band sits in the area's corner. Setting the viewport is simpler than adjusting the matrix, because the matrix stays identical for every size. The window opening moves into a helper that takes the depth size, probably so it can try 24 bits first and fall back if no context comes up.

The test should add the 2560x1080 case with the flag on. After the reset it should check that reset[0] equals reset[5], meaning the aspect is 1. It should also check that GL_VIEWPORT equals frameArea(size) exactly. The depth check becomes at least 24, because Mesa offers it.